The communication sources are formatted inconsistently. Some put the pointer and reference sign next to the variable name and some next to the type. Short functions sometimes take one line and sometimes three. Long `followSignal` and `connect` calls run past a reasonable width, and SIGNAL/SLOT argument lists have no spaces. Includes are not in alphabetical order. I want one uniform style across these files with no change in behaviour, so that later diffs stay readable.

SettingLoader works today, but its layout differs from what the rest of the module is moving to. `NDryer *dryer` binds the star to the name. The includes list SignalFollowing before SettingsCodec. `abort()` is spread over three lines just to call `listen(false)`. The trivial case labels in `nextCode` put their `return` on separate lines. The `followSignal` call in `listen` is one long line with `commandFinished(int,int,QVariant)` written without spaces. I am applying the same formatter-style rules by hand to this file as to SettingSetter, Starter, SlotMover and NDryer, rather than tweaking only the worst lines, so that the module ends up uniform. That means left-aligned `*`/`&`, `{ }` for empty bodies, one-line short functions and short case labels, sorted includes, and wrapping near a fixed column limit.

The one thing to watch is the SIGNAL/SLOT strings. Adding spaces after commas inside the macros should be harmless, because Qt normalizes those signatures at connect time. The types and argument counts must stay exactly the same, though. `commandLoop(int, int, QVariant)` keeps three arguments here and two in SettingSetter. No logic, constants or control flow change. A test should confirm that the loader still connects and disconnects from `commandFinished` and walks the same code sequence to `done`.